Switching the runtime mode rewrites the mode file in place, so anything reading it at that moment can find it empty or holding only part of the mode word. Readers should always see either the old mode or the new one in full, never a partial file.

Today set_runtime_mode creates the parent directories and then opens the target path with fopen in "wb" mode. That truncates the file right away. It then fwrites the word and reports success only if every byte was written and fclose succeeds. Between the truncation and the close, a concurrent reader can see a zero-length or partial file. If the process dies partway through, the file is left that way. Checking the return values catches failed writes but does nothing about this window.

The fix is to write into a file beside the target and rename it over the target, which replaces the file in one step. write_atomic already does that, so I reuse it rather than hand-rolling a temp file here. I still need to confirm its return convention. Negating it fits if it returns an error_code or a failure flag, but I have to check. Once the fopen/fwrite path is gone, <cstdio> is no longer needed. The temp file has to sit in the same directory as the target so the rename stays on one filesystem, and that directory is created first. A test should confirm the file holds exactly the new word afterward and that the function returns false when the target can't be written.